When a patch run cannot copy everything, the updater still records the new patch version in the game pack. A later run then believes the patch is installed and skips it, or a later patch builds on a broken install. Quiet runs hide the failure entirely. A bad game path also fails without any message. Keep the old version after any failed copy, and always tell the player which file failed, with its folder path.

Today RunUpdate always calls CopyPackVersion after TransferDiskData and UpgradeOldPackEntries, even when transfer.failedCopies is nonzero. The version file then claims the patch is complete, so the same patch never runs again. The file-open message is also gated on !quiet, so an unattended run fails without saying so. When ChangeDiskDirectory(GameDir) fails, RunUpdate returns launcherReplaced and tells the player nothing. I will call CopyPackVersion only when failedCopies is zero and show kMessageFileOpen whether or not the run is quiet. For the bad directory I will show kMessageNoGamePath when not quiet, because the usual cause is a stale InstallPath. Rolling back the copied files would be far more work; leaving the old version in place is enough to make the patch run again in full.

The count has to be trustworthy for this. On the copy side, a source that cannot be opened, a destination that cannot be created, and a folder that cannot be made or entered must all be counted, and the recorded name needs its folder path. The tests should expect "(Bin\tool.dll)" instead of the bare file name. They should also check that no completion message appears.